When the calling thread fails during a parallel layer operation, long-running workers can be left running. This happens when the progress callback throws (for example on cancellation) or when the merge step throws. Workers that run their own loop, rather than taking single items, never find out that anything failed. JoinInParallel handles this only with its own try/catch around the run, so any other operation built on the same runner has no such protection. Any failure on the calling thread should reliably stop such workers, wherever the runner is used.

The runner's Items method hands Parallel::ForEach a task, a progress lambda that steps Counter by the delta of Done since m_reported, and an optional timedMerge. JoinInParallel's workers probably loop over a shared schedule rather than taking single items. So it wraps the Items call in a try/catch that calls schedule.Stop() and rethrows. That catch only sees what escapes Items. It is also local to this one caller, and the runner itself has no idea that some workers need an explicit stop signal.

I want the runner to own this. It gets an OnStop setter that stores a std::function<void()>. Inside Items, a small stopping wrapper invokes a callable, calls m_onStop if one is set when the callable throws, and then rethrows. Both the progress report and the merge go through it, because those are the two things that run on the calling thread while the workers are live. The stop fires at the point of failure instead of after ForEach unwinds, which matters if ForEach waits for the workers before propagating. Whether it does still needs a look. timedMerge may be empty, so I keep passing an empty std::function<bool()> in that case rather than wrapping a null call. The wrapper returns call()'s result, so it serves both the void report and the bool merge. The stop hook must not throw, or the original exception would be lost.

JoinInParallel then just registers schedule.Stop via OnStop and calls Items directly, returning false when it reports failure as before. A test should make the progress callback throw, and separately the merge, while looping workers run, then check that the call returns instead of hanging and that the exception reaches the caller.